When a file is dropped for conversion and nothing comes out, the dialog only learns "false". It cannot tell a missing file from a folder, a file too short to be an image, a TIFF with no codec, a corrupt JPEG, a full disk, a read-only target or a denied permission. Users are left guessing whether to fix their input, free space or change the output folder. After a failed load or a failed write, the conversion should say why, in terms the user can act on, so the dialog can report the reason next to the file.

Today `load`, `writeFiltered`, `writeBanded` and the static `writeOutput` all answer a bare bool. `load` returns false when `loadImageFile` yields no codec. The banded path returns false when `m_bandedHasPicture` is unset. `writeFiltered` returns false when there is no set or no picture, or when `reencodeSet` gives nothing. `writeOutput` returns false when the exclusive create fails on a name nobody took, when the encoder, the close or the stream reports failure, or when all `kCreateAttempts` names were taken meanwhile. Each of these has a distinct cause, and the cause is lost at the point where it is known.

I will keep one `s::image::Failure` in the conversion as `m_failure`, exposed through `failure()`, and clear it at the start of `load`. For recognition I use `recognitionFailure(source)`, which examines the file again after the codec lookup has failed, so the common path costs nothing. For the banded JPEG path without a picture, I map the transcoder's `lastFault()` through `Jpeg::failureOf` when there is an input stream, and report `kMissing` when there is none. For the filtered path, I take the codec's own `failure()`. If either of these says nothing, I fall back to `kCorrupt` with "no picture could be read", so a false never arrives without a reason.

`writeOutput` is static and has other callers, so I do not change its return type. I give it an optional `Failure* why` that defaults to null, and fill it through a small `tell` helper. Open and write failures come from the stream's `lastError()`, which the platform `FileHandle` now records from errno or GetLastError. A local `writeFailure` turns that into `kWriteFailed` with "disk full", "read-only" or "permission denied", and with no detail for any other error. Running out of attempts gets its own detail text. A taken name still just continues the loop and sets nothing, because it is not yet a failure.

There is one ordering subtlety. When the encoder itself stops, the stream's error is usually `kNone` or `kOther`, so `writeOutput` leaves an empty detail. In that case, once it returns false, I let the more specific cause win. For the banded path that is the transcoder's fault, if it is not `kNone`. For the filtered path it is `encoded->failure()`, if it is a failure. A real file-system reason always keeps priority, because its detail is non-empty. A failed `reencodeSet` becomes `kWriteFailed` with "the picture could not be encoded".

Edge cases I still need to check: `writeFiltered` reads `m_codec->failure()` in the no-picture branch, which assumes the codec is non-null there. That is probably true because `load` succeeded, but it needs a look. A partial file is still removed before returning, and the failure is recorded before the removal, so the remove call cannot disturb it. Because only `load` resets `m_failure`, a successful write leaves it as it was, since nothing else sets it on success. Whether the dialog reads `failure()` after a `writeBanded` failure also needs a look in the caller.

Tests should cover several cases. Loading a missing path should give `kMissing`, a folder "a folder", a tiny file "too short to be an image", and a TIFF `kUnsupported` "TIFF". A truncated JPEG written through the banded path should give the transcoder's mapped fault, not a generic write error. Writing into a read-only or permission-denied folder should yield the matching `kWriteFailed` detail. `writeOutput` called without `why` should behave exactly as before. A second `load` after a failure should clear the earlier reason.